A join can produce a wrong file and still report success. Every segment matches its checksum line as it is read, but if the copy puts bytes in the wrong place in the joined file, nothing notices. A join should check the rebuilt file itself and reject such output. It should report that the whole file's hash differs and leave no finished file behind.

Today the Joiner hashes each segment from the source while CopySegment copies it. SegmentMatches then compares that hash with the checksum line. The check proves the segment file is sound, but it proves nothing about where its bytes ended up in the output. A copy that writes at a wrong offset passes every line. I will hash each unencrypted segment back from the output descriptor, at the offset where its data belongs, with the header as prefix for the first. A matching line then proves both the data and its position. That means the compressed-set archive must be opened O_RDWR. Hashing runs on a few threads, so one segment is hashed while the kernel copies the next. Settling owed hashes before asking for a missing volume avoids prompting for a join that has already failed. The encrypted path keeps hashing each segment as it is read.

The test splits at 360K and uses the existing fault hook to skip bytes of the copy into home/. It tries three offsets: one at the first segment's data boundary, one inside the first segment, and one a little way into the third. Each run must fail with kWholeHashDiffers, must not report kJoinDone, and must leave no film.avi. A clean join afterwards must still reproduce the data exactly.